When I pick data points, trace a curve or scan for symbols, the image view shows the axis markers and nothing else. The picked points, the selected points, the line joining them, the square under a point being dragged and the rubber band used to select several points are all missing. While a dialog previews curves, the window draws nothing of them either. Because of this, nobody can see what they picked, what is selected or what a dialog is about to produce. The view should draw these overlays clipped to the visible part of the image, using the configured mark colour, selection colour and symbol thickness.

At present, paintEvent draws the image, then sets the clip to the shown rectangle and translates into image coordinates, calls DrawMarkerOverlay, restores the painter and draws the crop band. Nothing else is drawn in image space. The mouse handling now gains data-mode picking, a left rubber band started with Shift (leftBand_), a right-button state that becomes a band once rightState_ reaches 2, and a background colour pick. The pointPreview hook is there too. None of it shows on screen, so the missing piece is painting. Since the painter is already clipped and translated for the marker overlay, the new overlays belong in that same section.

The rule for the preview is that its curves replace the window's own points, as the preview header puts it. So I branch on pointPreview. With a preview active I draw only the preview. Without one I draw the markers, then the point overlay, then the trace overlay (only when controls_ exist and the mode is TraceCurve), and the rubber band last so it sits on top. The crop band stays outside the restored painter, as it is today.

For the point overlay, the data-set pane is visible in ManualPick and ScanForSymbols. It also stays visible while PickBackgroundColor is active, and in that case I check previousMode. Each point is drawn as an outlined square of half-size S, which is SymbolSize(), with pen width T taken from Symbolthickness clamped to 1..100. When there are no settings I fall back to red marks, green selections and T equal to 2. I use a square cap and miter join so the corners come out crisp. When data.connect is set, a one-pixel line joins the points. While a plain left drag is placing a point in a picking mode, a selected-colour square is drawn at dragStart_. DrawSymbolMatches also runs here.

Clipping is the part that needs care. Pixel coordinates can be huge or far off screen, and Qt handles extreme coordinates badly. Rather than relying on the painter clip alone, I build a PixelBox from the scroll position and the shown size, widened by S+T+2 so that a square partly in view still draws. Each square is tested with SquareTouches. Each polyline is cut segment by segment with ClipSegment from overlay_clip, and the pieces are drawn as QLineF. I write one templated DrawPolyline that takes a pixel accessor, so DataPoint lists and PixelPoint lists share the same code.

The rubber band has to show up on any picture. I use RasterOp_NotDestination with fillRect on four edges and make sure no pixel is inverted twice, because a double inversion would make a corner vanish. The bottom edge is drawn only when h>1, the sides only when h>2, and the right side also needs w>1. The corners are clamped to the box in int64 before the narrowing casts. The preview maps each curve through GraphToPixel, drops points that fail to map, and colours curve c with PointPreviewColors[c % 16].

Tests should check several things. Points and selections use the right colours. The pane mode is honoured while the background colour is picked. Extreme coordinates neither crash nor draw stray pixels. A band of width or height 1 inverts each pixel exactly once. While a preview is active, the window's own points are hidden.